The per-file steps of a correction are decided separately inside each system's file code: waiting for another run, making the temporary file, checking access, replacing the file and syncing directories. The same decisions are written twice, once per system, and they are not tested where it matters most, which is when a file system call fails partway through. I want these decisions made once, in the application, and checked by tests that can make any single file-system call fail. Each such failure must leave the named file as it was and print the right message. The aim is one behaviour on every system.

Today the platform header hands the tool opaque `RuleFile`, `NamedFile` and `TempFile` objects, and each operation on them is a whole policy. `lock` waits with a patience and returns `Wait::StillBusy`. `create_temp` makes a temporary file under a fixed name, waits like `lock`, and removes a stale one. `replace` makes the content durable, reproduces the access, moves the file and reports `NotWritten` or `NotMoved`. `sync_directories` keeps its own set of directories to sync at the end. Even `unchanged_since_open` holds the rule file's settle wait. So the rules for what to refuse, how long to wait and what to check before moving live below the interface, once for POSIX and once for Windows.

That is why failures go untested. A real file system almost never fails on demand, and a test can't stop `replace` between its durable write and its move. Mocking the current high-level functions wouldn't help, because the fake would have to reimplement the very policy I want covered. I could keep the policy per system and add hooks, but it would still be duplicated. I'd rather cut the interface down to primitive calls and move every decision above it.

So the header becomes one abstract `FileSystem` class with a `Handle` per open file, directory or lock, and `system_files()` returns the real one. Each call does one thing. `open_directory_of` resolves links and returns the base name. `look` and `status_of` fill a `FileStatus`. `try_lock` tries once and never waits. `create_exclusive` reports `NameTaken`. `move_over` may report `Busy`. `copy_access` reports `NotCarried`. Then `remove`, `sync_directory` and `close`. `sleep_ms`, `wall_clock_ns` and `random` go behind the interface too, so the fake controls time and names. A `FileId` of volume and index lets the caller recognise one file under two names, lock it by identity and sync its directory once.

In the application, waiting becomes polling `try_lock` at a short interval, saying once that it waits. `try_lock` returns `Busy` both when another process holds the lock and when `base` no longer leads to the file opened. A move refused for a moment, for instance by a virus scanner, is retried for a bounded time. Temporary names are drawn from `random` and created exclusively, with a limited number of attempts. Names are kept in one letter case so that a case-folding file system doesn't merge two of them. `remove` only removes the entry if it is still the open file, so a name someone swapped in is left alone. Pending directories are bounded so handles stay few. The rule file's settle check moves into `run`, and it has to cope with a clock set back, where the time since the change comes out negative.

Other code has to follow. `correct_files` and `run` take a `FileSystem&`. Small owning wrappers close handles and remove an unmoved temporary file. The rule loader reads through the handle. `files_posix.cpp` and `files_win32.cpp` shrink to the primitives. Main probably just passes `system_files()`, but that still needs a look.

Tests run on an in-memory fake that can fail any call. For each call failing in turn, they check that the file is unchanged and that the printed message names what failed, including whether "Analisando" came first. They also check that a wait prints its notice and ends, that taken temporary names and other users' files stay untouched, and that one file reached by two names is corrected once with its directory synced once.